Long recordings currently go into one file for as long as the recorder runs. Operators want the recording to roll over into a new file on a schedule (for example, at each period boundary), so files stay manageable and line up with clock time. The transmission log has to stay correct across that split. A transmission that is open when the boundary passes should be logged as ending there and then continue as a new transmission in the next file. Positions and elapsed counts in each file should start from zero, so every file's log matches that file's own audio.

Today the squelch takes a whole corrected block through consume(). It picks one of four consumeFrames instantiations according to sample width and channel count. That instantiation walks every frame from 0 to bytesRecorded / blockAlign, writes any open run up to the end of the block, and then exchanges the block into previous for the next pre-roll. Nothing lets a caller stop partway through a block. The recorder works in whole device buffers, and a schedule boundary will almost never fall on a buffer edge, so the squelch has to be able to process part of a block.

I'm splitting the work into a range: consumeRange(block, firstFrame, endFrame) does the same dispatch, and consumeFrames loops from firstFrame to endFrame and flushes a pending run up to endFrame, not the block's end. consumeUntil handles the frames before the boundary and does not keep the block. consumeFrom handles the rest and then performs the previous exchange, so the pre-roll history moves forward only once per block. consume(block) becomes consumeFrom(block, 0) and keeps its current behaviour. I keep the templates rather than adding a per-frame bounds check, so the inner loop stays the same.

rollOver(boundary) sits between the two halves. If the squelch is open, it ends the transmission so a log line goes into the old file, and sets transmissionStart to the boundary so the remainder counts as a new transmission. Then it zeroes transmissionStartPosition, recorded and elapsed. One edge case needs care: runStart is local to consumeFrames, so an open run in the first half is written up to endFrame before the rollover. The second half starts a fresh run inside the new file. I need to check that endTransmission emits with the old counts before they are reset. The recorder also needs setRecordedFrames, so frames that never reached the file are not counted.

Tests should cover these: a split at frame 0 and at the block end behaves like consume; a transmission that spans the boundary gives two log entries, the second starting at position 0 with start time equal to the boundary; a closed squelch only resets the counts; and previous advances exactly once per split block.